Today every vehicle in emergency gets its own alarm window. During a large incident the operator ends up facing a heap of separate windows, each needing its own OK. These windows can also be blocked when a modal dialog is open. Antenna faults never show up in the emergency view at all.

What is wanted is one emergency window that lists every open emergency and antenna fault, newest first. The operator should be able to acknowledge any single row or the newest emergency. The window should appear while anything is open and hide once nothing is. It must flash while an emergency is open, never take the keyboard focus, never be blocked by a dialog's modality, and cope with thousands of open alarms.

Right now `EmergencyWindow` is an `AlarmWindow` built for a single vehicle. It holds `m_unit`, and OK emits `acknowledgeRequested(unit)` instead of closing. `acknowledged()` closes it once the acknowledgement is made. `reject()` and `closeEvent` are overridden so that Escape and the close button do nothing. The front end looks these windows up per vehicle, so with two vehicles in emergency there are two windows at different positions. That does not scale: every open emergency is a top-level window carrying its own widgets, and the operator has to hunt through them. The base `AlarmWindow` is a dialog, and a dialog's parent and modality rules can probably leave it behind an open modal.

My plan is to make the class a plain `QWidget` built as a top-level window with `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus`, and to construct it from the `AlarmCenter` rather than from a unit. Deriving from `AlarmWindow` again is tempting, but its self-deletion on close and its dialog nature are the wrong fit. This window is long-lived: it shows and hides as the list changes, and it never deletes itself. The list is a `QTableView` named `lstAlarms` on top of the alarm center's list model. That gives thousands of alarms as model rows, not widgets, and fixed section heights keep the view from measuring every row. `Label1` shows the newest open emergency as "<id> has an EMERGENCY", or the newest antenna fault's text while no emergency is open. `OKButton` acknowledges the top-line emergency, and `cmdAcknowledge` acknowledges the selected row through `acknowledgeRow(int)`. A `QFrame` named `bandEmergency` flashes on a `QTimer` every `kFlashMs` (500) while any emergency is open. `flash()` and `bandLit()` are public so a test can step the flashing without waiting on real time.

There are several edge cases. A repeated emergency report from the same vehicle must not add a second row. With only antenna faults open, the window is still shown but the band does not flash. Once the last row goes the window hides, and `closeEvent` ignores the close while rows remain. Focus stays off the window and the list through `NoFocus`, so a stray Enter or Escape cannot acknowledge anything. `WA_QuitOnClose` is turned off so this window, or any `AlarmWindow`, never keeps the program alive after the main window closes. Probably the same reason applies to `WA_ShowWithoutActivating`.

Other code has to change with it. The front end must own one window and expose `emergencyWindow()` without a unit argument. `AlarmCenter` needs a list model ordered newest first, plus an emergency caption. The per-unit acknowledge signal wiring in the front end goes away, and the main window still needs a look wherever it used the old API.

The tests should check that two vehicles and a repeat give exactly one visible `frmEmergency` with two rows, 77 above 1234. They should check the top label text, that acknowledging a row clears only that row, and that the window hides when the list is empty. They should also show the band toggling only while an emergency is open, and a click through the window system reaching the window while a modal dialog is up.